Each tag and command registers itself with its own hand-rolled sequence: load the name string, give up if it is empty, load the icon bitmap, then call the host registration. This repeats across files and is easy to get slightly wrong. Tag registration should be declared once per plugin, with shared, uniform handling of names and icons.

Today registerNoSortTag loads string 15002 through loadRegistrationString, returns false when the string is empty, and then calls host::registerTagPlugin with a lambda allocator, the description "tsorttag" and an icon from loadResourceBitmap("Talvo_nosort.tif").get(). registerTalvoTag repeats the same sequence, and the command registration repeats its own variant of it. To stop copying this, I am moving it into talvo_import_c4d_register, next to registerAll. There a registerTag helper takes a record of id, name resource id and symbol, flags, description and icon file. A templated call builds the allocator from the plugin class.

The no-sort tag then only states its data, and its bitmap and diagnostics includes give way to the register header. The behaviour has to match the old code. An empty name still fails registration. The icon bitmap has to stay alive for the whole registration call, so the helper holds it in an OwnedBitmap local. A missing iconFile now falls back to a null icon. A test should check that registration is refused when the name string is missing, and that the tag still gets id kTagNoSort with the kTagVisible flag.